A client that posts to the action endpoint with a body longer than the server accepts, and that sends "Expect: 100-continue", is not refused in time. It sends only its headers and then waits to be told to go on, and the server does not answer it. The server should refuse such a request as soon as it has read the headers, answering "413" without waiting for a body that the client will never send. This matters because a stalled client should not hang, and the refusal should not depend on the client sending a body that will be thrown away anyway.

The remote server probably judges an action body's length only once the whole body has arrived, and then answers 413. That works for a client that sends everything at once. A client that sends "Expect: 100-continue" sends its headers and waits, though. If the server neither says "go on" nor refuses, the body never comes, and the 413 never goes out. The Content-Length is already in the headers, so the server can decide there.

The fix belongs where the request headers are handled. If the declared length is over the limit, the server sets 413 at that point, so the HTTP layer answers at once instead of sending a 100 Continue. I am keeping the check that runs after the body arrives. A body with no declared length, such as a chunked one, can only be measured once it has been read.

The test cannot use the existing http helper, because that sends a body. I open a raw socket to the loopback port and send only the headers: a POST to /action with the key query, "Expect: 100-continue" and "Content-Length: 1000000". Then I read exactly 12 bytes with MSG_WAITALL and expect "HTTP/1.1 413". A five-second SO_RCVTIMEO turns a hang into a failure rather than a stuck run. The check goes before remote_take, so it also shows that a refused action is never queued, since the taken count must stay at three. The sockaddr_in for the port is needed earlier now, so I declare it once before this check, and the later port-taken test reuses it.